The JPEG codec's write path cannot be reused by variants that store frames differently. A variant such as Avid JPEG may keep its tables outside the frames, use another Compression tag, or have an index with a limited offset range. Today these are hard-coded, and an oversized frame would be indexed wrongly instead of refused.

Right now JpegState::writeSummary always writes kJpegTag as the DIDD Compression string. jpegClose calls storeFrameIndex and writeResolution inline. jpegWriteSamples reads the stream position and appends it to the index in two places, with no bound check. The state already has a preloadTables flag and a virtual readIndex for the Avid JPEG case. The write side has nothing matching, so a subclass would have to duplicate jpegClose and the write loop. I'll add a virtual compressionTag() next to readIndex and a virtual storeIndex() that jpegClose calls. That lets a subclass change the tag and the index storage by overriding, with no special cases in the shared paths. I'll also add a largestOffset field, INT64_MAX by default, so a subclass can narrow it.

The two index appends in jpegWriteSamples become one helper that raises OM_ERR_INT64_TRUNCATION when the position is past largestOffset. Encoding should also skip writing tables into the images when preloadTables is set. The test helpers putScaledTables and rgbEntries should move into the shared fixture so other test files can use them. Tests should check that plain JPEG still round-trips with the JPEG tag, and that the position check only fires above the limit.